Only `project_path` is checked today. Other arguments that name a directory, such as `project` in get_context and get_impact and `repoPath` in match_conditions, go unchecked, so a tool can take a relative path, a `..` path or one with a NUL byte. Every directory argument should get the same checks, and each refusal should name the argument at fault.

Right now `validateProjectPath` runs four tests: more than 500 graphemes, a `..` anywhere, a non-empty path that does not start with "/", and a NUL byte. Each message has "project_path" written into it. Only that one argument goes through these tests. Any other key that holds a directory reaches its tool as given, and a NUL-cut or relative value can end up stored under another project's key. I don't want to copy the four tests for each key. Instead I'll make them take the argument's name, so one function can serve every key. `validateProjectPath` stays as a thin wrapper, which keeps its callers and its messages unchanged.

The dispatcher needs a per-route list of path keys to run this on. `project` in get_context can also hold a project's name, which does not start with "/", so that case may only be tested for NUL bytes. A test should call each affected tool with a bad value and check that the error message names the right key. It should also check that every refusal is audited as "rejected" and that a lookup by name still goes through.